Parsing "name:path" schematic arguments sits in the LVS selection code. That code should only pick the schematic and build its flat view. Moving it there pulls input-handling concerns into the LVS core. The CLI, Python binding and fuzzer all reach into core just to split arguments. Schematic input handling should sit with the application layer so core stays focused.

Today split_schematic_spec lives in zarvo::lvs next to select_schematic. It is declared in schematic_selection.hpp, which includes schematic_spec.hpp only for it. Its rule reads the text as name and path only when the first colon is neither the first nor the last character and is not followed by a slash or backslash. Otherwise the whole text is a plain path, which keeps Windows drive letters intact. I am moving it unchanged into a new application-level schematics header under zarvo::app. That header also takes schematic loading, JSON netlist reading and conversion. I am not leaving a forwarding alias in lvs, because that would keep the dependency I want gone.

Callers have to follow the move. The Python load_schematics, the command-line fuzzer and this test file need the new include and the app:: qualification. The test's table of cases should stay as it is. It pins the drive-letter case, leading and trailing colons, and the empty string, which yields no name and an empty path. So it checks that behaviour survives the move, not just that the code compiles.